InlineText's length test covers self-assignment of a whole view, but not assigning a view of part of the text, constructing directly from a string, or a long text going back to a short value. These are the paths where aliasing and storage switching can cut or corrupt text. The test should prove the contents always come out whole.

The test walks cases around InlineText<8>'s inline room. It checks appending, copying, and `assigned = assigned.view()`. Whole-view self-assignment is the easy case, because source and destination line up exactly. Assigning `assigned.view().substr(1)` is harder. The source starts inside the buffer being overwritten, so a copy that frees or shifts storage before reading can leave garbage, whether the text is inline or heap-held. The substring must start at 0 when `want` is empty. Constructing a Text straight from `want` is never checked, and neither is whether `isLong()` matches `want.size() > Text::capacity()`. That check pins down the storage switch at exactly the capacity boundary.

I'll extend the existing loop rather than add a new test, so every length case goes through these paths. After copy has grown long, assigning "short again" does not check that a long text can take a short value back, because its 11 characters are more than InlineText<8> holds inline. The implementation may need changes if any of these fail, which probably calls for a look at its assign path.